The dialog for editing new names has a text page where the user can type or paste one new name per line. For long lists, or for edits that need search-and-replace, column editing or regular expressions, that plain box is cramped. Users want to edit the same lines in their own text editor. The editor should open with what the page currently holds. On returning to the dialog, whatever they saved should land back on the text page, where it is checked and applied like typed text. Nothing they did not save should be touched, and no leftover files should remain.

Today the text page of FormNames is a bare QPlainTextEdit, textNames, added straight to tabPages. Its contents become the new names through applyText, which checks that the line count matches the rows and reports otherwise in labelProblem. The only other ways in are typing in the table or importing a CSV through importFile. There is no way to hand the lines to another program, and the dialog has no access to anything that can launch one. It receives FileSystem, PassRunner and Settings, but no Shell.

Launching an editor belongs behind the Shell abstraction, so tests can see what was opened without starting anything. I'll add a pure virtual editTextFile to Shell. QtShell honours VISUAL, then EDITOR, split with QProcess::splitCommand and started detached. If neither is set, it falls back to openLocalPath so the desktop's handler for text files takes over. FakeShell records the path in openedPaths. Because the dialog then needs a Shell&, its constructor grows a parameter. Every construction site has to pass one: the main window's call, the test, and the scale benchmark, which already has bench.shell. The call in the main window still needs a look.

The flow in the dialog works like this. A button on the text page, "用外部编辑器编辑(&O)", with autoDefault off so Enter doesn't trigger it, writes the page's text as UTF-8 to a temporary file. The file is created once per dialog with QTemporaryFile with auto-remove off, because the editor must be able to reopen it after the handle closes. The write goes through QSaveFile so a half-written file never reaches the editor. I remember the file's lastModified right after that write, then ask the shell to open it.

The editor runs detached, so there is no signal when it finishes. The natural moment to look again is when the dialog regains focus, so I override event and react to QEvent::WindowActivate. If the file's modification time differs from the one I recorded, the user saved something. I update the stored time so a second activation doesn't reload the same text, then switch to TextPage and replace textNames with the file's contents. Switching to the text page matters because the existing pageChosen/applyText machinery then checks the lines when the user goes back to the table. Comparing times instead of contents means an unsaved editor, or one closed without saving, leaves the page alone. A repeated click reuses the same file and overwrites it with the page's current text. The destructor removes the file so nothing is left in the temp directory.

There are edge cases. Timestamp resolution can be coarse, and a save in the same tick as the dialog's own write would go unnoticed. In practice a human edit takes longer than that, and the test waits briefly before rewriting. If creating or writing the file fails, the dialog quietly does nothing rather than opening an empty editor. Text comes back through QString::fromUtf8, matching how it went out.

The test adds an "editor:" row to nameEditorTypedAndPastedNames. It clicks buttonOutside on the text page and expects exactly one opened path. It checks that the file holds "a\nb", what the page had, then waits, overwrites the file with "d\ne" and sends a WindowActivate to the dialog. Returning to the table should then give verdicts of can, can and folders renamed to d and e, which proves the lines took the same path as typed text.